When batch mode runs from the console, error messages built from batch file contents or disk names can go to stderr with raw control characters. The console runner already escapes its own messages line by line. The error-writing path used during batch processing does not, so a stray escape or carriage return in a file name can corrupt the terminal or log. Every message that reaches stderr should have its control characters escaped, while its line breaks are kept.

In runInConsole I already pass exception text and the batch RunSummary through a local helper, escapedLines. It lives in the anonymous namespace, splits the text on '\n', runs each piece through EscapeControls and puts the newlines back. A final newline is not doubled. The writeError function in the other file needs exactly the same treatment, but it prints the text with a plain fputs, because the helper is private to this file. Names read from the batch file or from disk can therefore reach the log with raw control characters in them.

Copying the loop a second time would invite drift, so I am moving it next to EscapeControls as EscapeControlsByLine, which takes a string_view. I am deleting the local copy and pointing the three call sites here at the shared version. The behaviour stays the same: an empty string gives empty output, a trailing '\n' is kept once, and blank lines in the middle survive as empty segments. writeError will include the vk_tools header and escape before it prints. Its own check for a missing final newline still looks at the original text, which is fine, because the escaped text ends in '\n' exactly when the original does. I should confirm that EscapeControls itself never emits '\n'. A test should pin down three things: interior newlines are kept, controls such as '\r' or ESC are escaped on each line, and the trailing-newline behaviour holds for empty input and for input ending in '\n'.